When a streamed music or voice seeks back (a loop, a stop, a play from a position), it reopens its work copy in tmp/. If another copy of the game quits and empties tmp/, the file is already taken out of its archive again. But if something else now stands in its place, such as a link, a FIFO, or a tmp/ that is itself a link to another folder, the reopen refuses it and the channel fails. It should not be taken for a copy that is still there. Such media should be extracted again into a real tmp/ so the loop keeps playing, leaving any outside file untouched.

Today the seek helper calls SetPositions. When that fails on a channel that deletes its copy on close, has an archive, has not yet lost its copy, and has a path under the work folder, it decides whether to extract again by asking plat::FileExists. If the name still "exists", it just returns the failure. A FIFO certainly exists, and a link probably does too as far as that check is concerned. Yet the reopen that streaming does will not read through a link or open a FIFO, so FileExists answers a different question from the one the reopen asks. The result is a failed seek, DShowEventNotify falls into DShowStop, and the music stops with an error, even though the archive could simply supply the file again.

I mean to ask the question the reopen asks: plat::StatFile(m_szPath).isRegular, judged the way a read in the work folder judges it. The files tests will pin that StatFile on "tmp/LINK.bmp" reports exists but not isRegular, and that a tmp/ which is a link gives no regular file. So anything short of a real regular file sends us to FileDiv. I keep the rest of the guard as it is, including m_bCopyLost, so a copy that cannot come back is still tried once per open. The name SeekExtractingAgain also reads as if it always extracts, so I rename it SeekOrExtractAgain. That means updating the header declaration and the calls in DShowPlayEx, DShowStop and DShowEventNotify, and rewriting the comment above the helper to say what counts as no copy.

The awkward case is tmp/ itself being a directory link. Extracting again must not write through it into the folder it points at. FileDiv into kTempFolder needs a look, to be sure it leaves behind a real directory and a regular file rather than following the link. A stale link or FIFO at the name must be replaced, not written through or opened.

The channel test should cover each replacement in turn on a looping track: a symlink to a silent outside file, a FIFO, and tmp/ swapped for a link to the outside folder. After each, the loop event must keep the channel playing with audible output, log the "extracted again" warning and no Error. The test also checks that tmp/m.wav is a regular file, that tmp is a real directory by symlink_status, that the outside file is unchanged, and that the outside folder still holds only one entry.